The players list accepts any name its file holds. A hand-edited or older file can hold a name far longer than the name box allows. It can also hold two names that differ only in letter case, such as "Ann" and "ann", which end up sharing the same player files. Deleting one can then take the other's files with it.

When the list is read, each name should be cut the way the name box cuts it. Of two names that then match apart from letter case, only the earlier added should stay. The current player should move to that survivor. Each change should be logged once, and the cleaned list should be what is written back.

The list is built from the [players] section, where each name maps to a number, and the sorted view puts the highest number first. Today nothing limits a name's length or checks for letter case twins. The existing deletion test shows that deleting a player removes files under both letter cases. That is only sound if no second player could own those files. So the fix belongs where the list is read. I give the constructor the name box's length limit, cut each name to it, and then compare names without regard to case.

Order matters. The cut has to come before the twin check, because an 18-character name starting with a capital Z becomes a 16-character name that matches a 10000-character run of z's once both are cut. In that case the shorter original is the one dropped. It is logged under its uncut name, and only the kept name gets a "cut to 16 characters" line. The survivor is the one with the lower number, the earlier added, whatever order the lines appear in the file. The unlimited case, with ANN=2 before Ann=1, pins that down. Curplayer "ann" must be mapped to "Ann"; otherwise the current player would point at a removed entry. Without a limit, the name length must be left alone, while twins are still dropped.

I prefer cleaning the list on load to refusing it or asking the user. A broken file should not lock anyone out, and the log explains each drop. The cleaned list is what the next write stores, so a second load finds nothing to drop. The test pins this with a total of three "dropped" lines across both loads.

The test should check the sorted names and the current player. It should check one log line per drop and per cut. It should show that deleting "Ann" removes ann.plr, and that "ann" is no longer a player to delete. Callers that build the list for the name box probably need to pass the box's limit, which still needs a look.